Bid reports print badly when figures or descriptions are long. A grand total of around twelve digits runs into its caption ("Subtotal", "Tax", and so on) in the totals band. A long line-item description overruns or is clipped instead of wrapping onto more lines. A column that was laid out with no width can still print text. When units are turned off, the fifth field of a line item still prints even though it belongs with the units. The report should stay readable at any figure or description length.

In TotalsBandBeforePrint each header caption and its value caption are set in the same loop, and the header never moves. With a wide enough figure the right-aligned value reaches left into the header. My fix sets all three value captions first. Then I take the smallest left edge among them, which probably reflects the caption width once it is set; that needs a check. Each header's right edge then moves to the smaller of TotalsCaptionRight and that left edge minus TotalsCaptionGap. Short totals keep their usual spot, and only wide ones push the captions left. Using the widest of the three figures keeps the captions lined up with each other. A per-row shift would leave them ragged.

In the line-items band, the fitted lambda only calls lineItems_.fit. The band height is the fixed value from setBandHeight. Column 0 is becoming a word-wrapped label, so I measure its caption with report::wrapText at the label's width. I grow the label by the extra lines times report::lineHeight, and set band.height to LineItemsHeight plus that extra. That means the fixed 24 has to become LineItemsHeight where the band height is set. Because the column fitting can leave a column with no width, columns 1 to 6 narrower than one unit get an empty caption, so nothing prints in a gap. Separately, when IncludeUnits is off, field(5) joins the fields left blank, since it belongs with the units.

Tests should pin down four things. A twelve-digit grand total must end up with its caption ending at least the gap before it. A description that wraps to three lines must grow the band by two line heights, and a one-word description must leave the height unchanged. A zero-width column must print nothing. The units-off layout must leave the fifth field blank.